When a game runs with no one reading its text, the pass scoreboard still builds its name and stat line every time one is due. It looks up last names, formats team abbreviations and appends numbers, and none of that output is ever used. Silent games are probably run in bulk, so this string work is wasted. Silent games should skip composing these lines. They must still make exactly the same random draws and still mark the scoreboard line as pending, so that a silent game plays out identically to a text game with the same seed.

PassScoreboard decides on a random check whether a pass play earns a scoreboard line. That check is RandInt(0, 7) < 3, or more than 20 yards, or a sack. It then picks which line to show. On a sack, RandInt(0, 4) > 1 chooses the rusher's line over the quarterback's. On a completion, RandInt(0, 6) > 3 chooses the receiver's line, and otherwise it falls to the quarterback_line lambda. Each branch fills scoreboard_name_ and scoreboard_figures_ and sets s_.ScoreboardPending at the end. Nothing checks text_on_, so a silent game pays for all of that formatting.

I can't just wrap the whole function in text_on_. The RandInt calls drive the random stream, and ScoreboardPending is game state that other code probably reads. Skipping either one would make silent and text games drift apart. So in each branch I take the draw first, set ScoreboardPending, and only then return early if text_on_ is off. For the sack I store the rusher-or-quarterback draw in a local, so the draw happens before the early return. The receiver branch and quarterback_line both set the pending flag at the top and return right after when silent. The incomplete-pass path is left alone. RunStatistics has the same problem with its carrier-or-tackler line, so it gets the same treatment: take the draw into a local, then guard both the carrier and tackler branches with text_on_.

One edge case is the short-circuit in the run-side condition. It must still evaluate exactly as before, drawing RandInt(0, 10) only when there is no touchdown. Keeping the same expression in a local preserves that. A test should run the same seed with text on and with text off. It should check that play outcomes, random-stream position and ScoreboardPending match play by play. It should also confirm that the scoreboard strings are left untouched when text is off.